When a large crowd of clients connects to the version server at once, some of them wait seconds for a reply even though the server itself is not busy. The server takes only one pending connection from the listen backlog per turn of its loop, so the backlog fills up. The operating system then drops further connection attempts, and each dropped client retries only after 1, 3 or 7 seconds. Pending connections should be drained promptly under a burst, without starving connections already being served, so that a crowd no longer sees a seconds-long tail. A failure to start listening must also be reported rather than silently lost.

Today `accept()` waits for the acceptor to become ready and then takes exactly one socket. In that one handler it looks up the remote address, applies the per-address cap through `admit`, evicts from `fresh_` or `idle_` when `open_` has reached `settings_.maxConnections`, builds the `Connection` and re-arms with `accept()`. Every early exit calls `accept()` again before returning, so the per-socket logic and the re-arming are mixed together. Each accepted connection therefore costs a full trip through the event loop. Under a burst, the backlog fills faster than it drains, the system drops the excess connects, and those clients pay the retransmit delays. That is where the long tail comes from.

My fix is to move the per-socket work into its own function that only admits or rejects one socket and never re-arms. After the first socket is handled, the handler keeps calling the synchronous `acceptor_.accept` on the acceptor, which is already non-blocking. It stops when the backlog is empty or when a fixed batch size is reached, then re-arms once. The batch limit follows the same idea as `kSendPiece` and `kPiecesPerTurn`: a flood of connects must not hold the loop and starve reads and sends on open connections. I prefer this to keeping several asynchronous accepts outstanding, because those would still cost one loop trip per connection. The comment in `serve` already promises batching, so non-blocking mode is the intended setup.

There are edge cases. The batch also checks `stopping_`, so a shutdown in the middle of a burst stops taking sockets. Any error from the synchronous accept ends the batch. Would-block simply means the backlog is empty. Any other error is left for the next asynchronous wait, whose existing handling sees it again. The rules for the address cap and eviction apply to each socket in the batch exactly as before. This means one batch can evict several fresh or idle connections in a row, or close several newcomers when every connection has a reply in hand. That matches what serial accepts would have done.

In `serve` there is a real bug. `non_blocking(true, error)` runs unconditionally after `listen`, and because it writes into the same `error_code`, a successful call probably clears a listen failure. The server would then carry on instead of logging "cannot listen" and setting `failed_`. I will only switch to non-blocking mode when `listen` succeeded. I will also reset `starting_` before listening rather than after. It is reset ahead of the error check either way, so both paths still reset it.

Tests should open many more simultaneous connections than one batch holds and check that they are all accepted and answered without retry-scale delays. They should check that the per-address cap and the `maxConnections` eviction still apply inside a batch, and that stopping during a burst ends cleanly. A listen failure, such as a port already in use, should set `failed_` and log the message.